The simulated ADL library builds every journal line even when no journal file is named, then discards it. gputrace's cost figures are measured against this library, so that unneeded string work is counted against gputrace. Callers need a cheap way to learn whether a journal is kept, so the line is built only when it will be written.

Today AppendJournalLine reads GPUTRACE_SIM_JOURNAL once into a function-local static and returns early when it is null or empty. By then every caller has already concatenated the call name, arguments, status and detail. The exported wrappers therefore pay for string building on every call, and gputrace's measurements count that cost. I want the same once-only lookup shared between AppendJournalLine and a new JournalKept query, which the header declares. So I move the static into an anonymous-namespace helper that returns the path, or null when the variable is unset or empty. The empty-string case must keep meaning "no journal".

Making AppendJournalLine itself cheaper would not help, because the cost sits in the arguments before the call. The wrappers therefore check JournalKept and build the text through a lambda. The detail string in ADL_Adapter_NumberOfAdapters_Get is still built up front, so that probably needs a look. A test should check that JournalKept follows the variable, including the empty case, and that lines still appear when the journal is set.